In the restore command, the checks on files and folders return only a plain string, with empty meaning "all fine". Each caller glues a path and a colon onto the text by hand. A stopped save is reported through its own separate flag. Because of this, a failure loses what kind of failure it was: a system error, a message from the program itself, or a cancellation. Messages about paths are also built in several different ways. The restore code should report these failures the same way the rest of the program does. Each failure should keep its kind, and the user should see one consistent message for it.

Right now CheckFiles, LockDumpFolder, KeepInUserFolder and FindKeptDownload each return a std::string, and an empty string means success. Inside them, the helpers they call (CheckFilesApart, CheckOutputFile, PrepareExportFolder, CheckLogFile, PrepareDumpFolder, CheckFolderTakesFiles) are tested with `!why.empty()`. When a lock fails to acquire, the code builds the message by hand as `path + ": " + locked.Text()`. When create_directories fails, it goes through text::FileErrorText. ClearDump and LoadKept already give back a SystemResult, but the code flattens it with UserMessage() right away. In RestoreAndSave, output::SaveTextFile and SaveFileBytes return a SaveResult that carries a separate `stopped` flag and an `error` string, and the caller adds the path in front of that string.

What causes the trouble is that the string type drops everything about the failure except its text. A cancellation, an OS error and a program-level refusal such as "dump.busy" all end up as the same kind of value. Every call site also has to know whether it should add the path itself. I want all of these functions to return SystemResult. The helpers they call probably need to change the same way, and so do the two output save functions. Those other files still need a look so their signatures match. Once that is done, the file-error text include is no longer needed here.

For messages the program writes itself, I'll wrap the catalogue text with SystemResult::Program. For OS failures I'll attach the path with About(path) instead of joining strings. That keeps the formatting of "path: reason" in one place, and the error's kind is preserved. Results from ClearDump and LoadKept are passed along as they are, no longer turned into text. Another option would be to keep strings and add a parallel kind field. That would just repeat the SaveResult shape across more functions, so I'm not doing it.

At the call sites, `!why` replaces `!why.empty()`, and the console gets why.UserMessage(). For KeepInUserFolder the test flips: success is now a truthy result, so the branch that sets dump_folder runs on `why`, and "kept.not_kept" is filled from UserMessage(). I have to be careful here, because getting that inversion wrong would silently stop the run from keeping its download.

In RestoreAndSave, stopping is now detected with Kind() == ErrorKind::Cancelled, and that check has to come before the general failure branch. Otherwise a stop would be shown as an error. The error message no longer adds options.output itself, so SaveTextFile and SaveFileBytes must attach the path through About, or the path would vanish from what the user sees. The data-file lambda still uses static_cast<bool> and `all_written && saved`, which assumes SystemResult converts to bool in a boolean context. That needs confirming.

Tests should pin down several things. A busy dump folder should still show the "dump.busy" text unchanged, with no path prefix in front of it. A failed lock acquire or a failed directory creation should show the path followed by the reason exactly once. A folder that already holds a dump under --dump should still be refused with "dump.holds_dump". A save that is cancelled by a signal should lead to Stopped and not to kExitStepFailed. When KeepInUserFolder fails, the run should go on with the "kept.not_kept" note, and when it succeeds the run should use the kept folder.